The VertexKept advice fires falsely on a simplex that is marching steadily toward the optimum. It counts the vertex the trial is moving away from, which is always in k+1 simplexes by the time it is given up. It should flag only a retained vertex that has been kept in k+1 or more successive simplexes, because that is the real sign the simplex is circling.

At present, LongestKept in the other file checks every row from 1 to k+1 of the current simplex, reading each vertex's number from row k+3. Row 1 holds the vertex the trial moves away from. A vertex stays in the simplex from its entry until it is replaced, so in a simplex that simply marches on, every vertex has been in k+1 simplexes by the time it is rejected. Counting row 1 therefore makes VertexKept fire in the normal case. The fix is to start the loop at row 2. Raising the threshold instead would not work, because it would also delay the true signal from the retained vertices.

This header comment, which documents the advice rules, needs to say the rule looks only at retained vertices. The comment on LongestKept should explain why row 1 is skipped. The AssessRun boundary test should pin down that a count of 3 in row 3 (the vertex moved away from) produces no advice, while 3 in row 2 still fires kept.